Two network-bound tests check that a stalled or trickling peer holds the rest of its message before the honest peers send. They look only at its room. A slow transfer past the lane keeps just a window as room and moves the rest into a reserve, so once the pace shows slow, these checks see less held than there is. They can wait forever or report a false failure. The tests should count what is held as room or as a reserve, so they pass whichever way the bound accounts for the bytes.

In the receive bound, once a transfer is measured slow and is past the lane, Measure keeps only its window as room and moves the rest into the deferred reserve for others to borrow. The tests in NetBoundTest and NetStallTest still treat Room(slot) alone as the bytes a peer holds. The hostile-peer test waits until Room(slot) exceeds announced minus 64 KiB, and the frame callback notes heldFrom only when Room is positive or Asking is set. The stall test waits until each stalled peer's Room reaches kMaxFrameLength minus kSent. For a peer whose pace shows slow, part of what it holds sits in the reserve, so these conditions can fail or never come true. The bound logic is being adjusted too: the reserve checks are folded into one BesideReserves helper used by Fits, Give and Measure. That makes it more likely a slow stalled peer ends up split into window plus reserve before the test looks.

The fix is to add Reserve(slot) to Room(slot) in each of these three places. I don't want to force the peers to stay fast or to read internal flags. What the test means is "the bytes are set aside for this connection", and room plus reserve is that, whether or not a pace has been measured. The Asking check in the frame callback stays as it is. I'll update the comments to say the rest may be held as room or as a window and a reserve.

Edge cases: a peer that sends nothing must still hold nothing, so the first check must stay false while Room and Reserve are both zero. The sum must not double-count. That assumes Reserve reports the deferred part and Room only the window, which I should confirm against the accessors. The tests should still show that honest peers start only after the stalled ones hold all their rest, however it is split.